Renderer tests cannot yet check that elements drawn with embedded PNG images, such as sprite frames and font glyphs, come out on the GPU exactly as librsvg draws the same element alone. Today they can only count non-transparent pixels. We need a pixel-for-pixel comparison against a reference raster, allowing an offset and a small tolerance, so image-based drawings are verified properly.

The harness has `transparent`, which tests one pixel, and `covered`, which counts pixels with non-zero alpha in a rectangle of an `Image`. That shows something was drawn, but not that the right image landed in the right place. The new sprite and glyph tests want to rasterize the face with one part left visible and demand that the frame match it. Glyphs are also moved so their middle sits on the marker, so the comparison needs an offset. I'll add a helper that walks every image pixel, samples the `svg::Pixmap` at (x − dx, y − dy), and counts pixels where any RGBA channel differs by more than a tolerance.

Edge cases: outside the pixmap the expected colour is transparent zero, so stray paint beyond the reference still counts. Each pixel counts once, and I break after the first bad channel. Defaults of zero offset and tolerance 2 absorb small rounding differences between GPU and CPU. I need `<algorithm>` for `std::copy_n` to fill the expected `Rgba`, and the header must declare the function with those defaults. The tests should expect zero differing pixels, and also check coverage so that two blank images cannot pass.